The start-pictures source and its tests do not match the project's formatter style. Some lines run past the column limit, such as the two-image conversion in the test's Difference helper and the strip-height computation in MakeStripPicture. Other statements are wrapped earlier than the limit requires. The include block also carries a stray blank line. I want these files to pass a clean formatter check with no change in behaviour, so that later edits produce only meaningful differences and the format check stops flagging them.

Today these files mix two wrapping widths. In the test, Difference declares x and y from convertToFormat(QImage::Format_RGB32) on a single line that is too long. In the implementation, the tops and bottoms colour arrays and the h computation in MakeStripPicture also overflow. Meanwhile, CoverFrame's scale, the Label signature and the first Label call on out[0] wrap early. The limit appears to be 100 columns, judging by how the fitted lines land. The blank line between the Qt headers and the standard headers probably splits the includes into separate groups against the formatter's sorting.

I will run the formatter over these files rather than rewrap by hand. Doing it manually would likely reproduce the same inconsistency. Splitting the combined x and y declaration into two statements would also be a real edit, whereas the formatter keeps it as one declaration continued on an aligned second line. The hover-zone cases table in HoverZonesOfTheThreeStrips gets repacked three entries per row. I need to confirm that the repacking keeps every entry. There should be six kText cases, four kExample cases and six kFun cases, with the same x values and expected pictures in the same order.

Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the case table is the part to compare carefully. After this, a format check over these files should report nothing. Other files in the project may still need the same treatment, and I should look at whether they do.